The report reads the ratings only as they were last kept, so answers recorded since the game last folded them in never show up and the report lags behind. It should reflect every recorded answer, without writing anything to the journal.

Today the read-only SkillModel constructor only calls load(). catchUp() returns at once unless isOn(), so a report built from a const Journal shows whatever was saved last. I want that constructor to check consistency, rebuild if needed and call catchUp() too. That means catchUp() has to run whenever the journal can be read, while keeping stays tied to the journal being on. rebuild() may then clear the stored keys only when isOn(). I still need to look at save() to confirm it writes nothing while off. The header comments should say the report's fold is held in memory only.

consistent() should also get stricter. If the ratings are empty while m_foldedCount is above zero, they were deleted. The journal reuses a deleted row's number, so checking the count up to m_foldedId can miss a replaced last answer. To catch that, I keep the stored "at" text of the last folded answer and compare it with the row now at that id. Tests should check three things. A report over answers not yet folded includes them and leaves the stored state unchanged. Deleting the last answer and recording a new one forces a rebuild. Deleted ratings also force a rebuild.